When the branding file has problems, the start-up shows them all at once in a single message. The user can only read it and go on with built-in values, so mending the file means quitting and starting again. Worse, if the branding file is a pipe or a device, start-up waits for good or reads without end. Each problem should come through the usual error prompt, one at a time and in load order. Retry should pick up a mended file, Ignore should go on without the faulty part, and Abort should stop. Start-up must never hang on the file.

Today `readBranding` gathers every fault into `b.faults` as a short clause such as "it is empty.". `Branding::problem()` then joins them through `problemText` into one message with a fixed closing paragraph, and the splash code shows it. The font size and the logo are also judged inside `readBranding`. A bad size is replaced by the default, and a missing logo is replaced by "NULL". `checkLogoPicture` in the splash code adds one more fault when the picture does not decode. The fix is already applied by the time the user reads about it. There is nothing to retry, because the checks have run and the values have been overwritten.

The hang comes from the size guard. It trusts `info.size() > kMaxFileSize` before opening, and then calls `readAll()`. A FIFO reports no size, so opening it blocks until a writer appears. A device such as /dev/zero also reports no size and never ends, so `readAll` runs forever. To fix this, I refuse anything that is not `info.isFile()` with its own message. For regular files I stop trusting the reported size: I read at most `kMaxFileSize + 1` bytes and treat more than the limit as too large. I raise the limit to 1 MB, since the cap now bounds a real read and is not just a stat check. The bytes read are decoded directly, so there is no second read.

To support a retry loop, each fault has to be a full prompt text that can be produced again after re-reading the file. The whole-file faults stay in `readBranding`, but each one is wrapped by a helper that names the file and tells the user to correct it and choose Retry, or Ignore. Each clause is reworded to follow "The branding file X", so "it is empty." becomes "is empty.". I move the font size and logo checks out of `readBranding` into functions computed on demand from a `Branding`. They no longer overwrite `SplashInfo`. What Ignore applies belongs to the caller's step, which probably sets the default size or "NULL" itself; I still need to confirm that in the splash code. For these to report line numbers, the first splash line has to live on `Branding`, so I store `firstSplashLine` there. I also now set `logoLine` whenever all five splash lines are given, not only when the logo is non-null.

The picture-decoding check in the splash code becomes a function that first asks `logoFileFault` and only then tries `QImageReader`, reusing the same logo message builder. `runSplash` then walks the steps through `HandleError`. Retry re-reads from `branding.folder` and clears the file's faults so they are not asked about twice. `Branding::problem()` and `problemText` go away, and any other caller of them still needs a look.

There are edge cases. A directory and an unreadable file must still be told apart from a non-regular file. The default logo is skipped, as before. The font-size test changes from rejecting a negative parse to accepting only a positive parse, so a zero result is now a fault. When fewer than three splash lines are given, the default size fills in and should parse cleanly.

Tests should pin down several things. A pipe and a device each give a prompt and do not hang. A file over the limit is refused. Several faults arrive as separate prompts in load order. Retry after mending the file mid-prompt picks up the fix. Ignore shows the default size or no logo. Abort shows the splash with what was applied so far.